kovctl loads provider libraries inside its own process when it runs register, inspect, the registry listing and the shared-set warning. A library that crashes or hangs on load therefore kills or freezes kovctl itself, and one bad entry stops the others being checked. Every library check should survive a crash or a hang, report it as that library's verdict, and give up after the --timeout limit. Separately, remove should take a library out of the registry without going through the broker and without loading anything, and it should clear any crash record left for that library.

Today runRegister calls checkLibrary on the given path in-process, and after a PROVIDER_LOAD_FAILED answer it calls refusalReason, which loads the path again. warnOfSharedSets runs checkEntries, which loads every registered library that has no crash record. If any of these crashes, kovctl goes down with no report. If one hangs, kovctl never returns, and for checkEntries every later entry goes unchecked. runRemove sends the same RegisterProvider request as register, through sendRegistration with add set to false. So removal depends on a reachable broker and on whatever the broker does with the library during deregistration.

For the checks, I switch every caller to checkLibraries, which takes a list of paths and options.timeoutMs and loads each library in a copy of kovctl. A crash, a hang past the timeout, or a plain load failure then comes back as a LibraryCheck with a reason and a fault, and the paths after it are still checked. Single-path callers pass a one-element list and take front(). warnOfSharedSets gains the Options parameter so it can forward the timeout to checkEntries. I could have guarded only the entry listing, but register's own check and the retry after a load failure are just as exposed, so all of them go through the copies. refusalReason goes away.

Once remove no longer goes through the broker, sendRegistration always registers. The add flag disappears and true is passed to registrationPayload directly. runRemove no longer takes a BrokerApi. The runRegistration dispatcher goes away, and runRegister and runRemove leave the anonymous namespace so the command table can call them directly. I still need to check the header and the dispatch site and update them to match.

The new removal opens the broker key, the provider list and the provider's key for writing. If any open fails it returns KOV_STATUS_REGISTRY_ERROR (8). Otherwise it deletes the value named by the path, flushes, and counts what is left. It closes the provider key, and if nothing is left it deletes it from the list, so the key goes once it names no library. Only after that does a failed value delete turn into KOV_STATUS_DEREGISTER_FAILED (7). The ordering means a key that was already empty still gets cleaned up even when this path was not in it. I also skip the key deletion when the count itself fails, rather than guess. On success I call CrashMarks().enable(key, path), so a later registration of the same library does not run into an old crash record. This mirrors what the comment says the broker's registration does.

The loop in runRemove keeps its behaviour. It stops at the first nonzero status and lists only the paths actually removed in extras, with storedKey still resolved as before. Register's pre-check still refuses a library that would not load before anything is written. The difference is that a crash or a hang is now a refusal with a reason instead of the end of kovctl.

Tests should cover checkLibraries over a mix of libraries: one that crashes on load, one that loads, one that hangs past a short timeout, a missing file, and another that loads. Each must get its own loads flag, fault and reason prefix, in order, which proves the checks keep going after a crash or a hang. A removal test run with no broker should show the value gone, the key deleted when it was the last value, status 7 for a path that is not registered, and status 8 when the keys cannot be opened.